The server-side ADO tests run against PostgreSQL and MariaDB only through the ODBC provider. The native PostgreSQL provider, which opens a server from a Provider=PostgreSQL connect string or a postgresql:// URL, gets none of this coverage. Nothing checks that it opens by its connect-string forms, reports its own provider name, and fails with a useful error on a bad host, port, database or password. The native provider should run through the same connection tests as the ODBC servers so that its regressions show up beside theirs.

Today `Servers()` returns two traits objects, `pg` and `maria`, and every parameterized test runs once per entry. `OpensByEveryOdbcFormAndReportsTheProduct` opens each server three ways: with the `ODBC;` prefix, with `Provider=MSDASQL;`, and with the bare DSN. It then checks that `DBMS Name` matches `dbms_name`, that `DBMS Version` is not empty, and that `GetProvider()` returns the literal "MSDASQL". Both the list of forms and the provider name are fixed in the test body. That is the only thing stopping a native PostgreSQL entry from joining: its connect string is not an ODBC DSN, so the prefixed forms make no sense for it, and its provider is not MSDASQL.

I am moving both into `ServerTraits`. `open_forms` is a function from the DSN to the list of strings to try, and `provider` is the expected name. The defaults reproduce what the test hard-codes now, so `pg` and `maria` keep testing exactly the same thing. I could have added a branch in the test on the server name, but that spreads per-server knowledge outside the traits object, and the header comment says the traits are where the differences live. A function is needed rather than a fixed list because the forms are built from the DSN read at run time, and for the native entry from the port too.

The native entry starts as a copy of `pg`. Same server, same `dbms_name`, same procedure syntax, so everything that is not about connecting carries over. I override `name`, `variable` (pointing at `kPostgresNativeVariable`), `provider` as "PostgreSQL", and `open_forms`. The forms are the DSN itself plus a `postgresql://postgres@127.0.0.1:<port>/korvo` URL, so the URL form gets exercised against the same port the `pg` traits already use. The bad connects also need their own spellings. Port 1 is tried in both the keyword form and the URL form, and each is expected to name 127.0.0.1. An unknown database is expected to name `korvo_no_such_db`. The secret user with a wrong password is expected to mention "password". As in the existing entries, the secret user falls back to "korvo_secret" when unset. The header comment of this file also changes to mention the native provider.

The shared engine list in the ado_engines header needs the same native entry. It copies the pg engine, points `admin` and `variable` at the native variable, and builds the scratch connect string by adding `;Options=-c search_path=<scratch>` to the admin string. That assumes the native provider accepts an Options keyword passed through to the server, which probably needs a look in the provider itself. The constant `kPostgresNativeVariable` has to exist in the test helpers, and the CI setup probably has to export that variable. When it is unset, the native entry should probably skip the same way the others do, but how `variable` is consumed still needs a look.

The tests should pin down that both native forms open, report the PostgreSQL DBMS name and a non-empty version, and give the provider as "PostgreSQL" rather than MSDASQL. They should also check that each bad connect fails with an error containing its keyword. The ODBC entries must still pass unchanged under the defaults.